When the machine running the tests is heavily loaded, the simulator process competes for CPU with everything else and can miss the timing limits a real handheld always meets. This makes tests fail for reasons unrelated to the code. The simulator should get enough CPU to respond in time whenever the environment allows it.

Today SimProcess builds the argument list with the program and "--trace" and starts the child through Spawn. It returns early if the pid or output pipe is bad. Then it starts a reader thread that copies the child's output into the log file. The child runs at the default scheduling priority, so on a busy machine it waits behind the load. A real device never does that, since it has its own processor. The time limits the tests check assume a device's responsiveness.

I want to raise the child's priority right after a successful spawn, using setpriority on its pid with a nice value of -10. It goes after the early return, so it never acts on an invalid pid. Lowering the nice value usually needs privileges, so the call can fail. That is acceptable: where the tests are not allowed to raise priority, the child keeps running as it does now. So I ignore the return value instead of failing the test. Doing it from the parent keeps Spawn unchanged. The only other change is including sys/resource.h. A test is hard to pin down. At most, when run with privileges, it could check that the child's nice value is -10.